The browser layer has no runtime guard against calls from the wrong thread. In the popup code, the functions that start and finish a popup, and the engine callbacks that follow a pending popup (geometry, features-read timeout, ready-to-show, load changes, close, the decision step), all touch GTK and WebKit objects and unsynchronized state. If any of them is reached from a thread other than the UI thread, nothing catches it, and the result is memory corruption that is hard to trace. Debug builds should fail at the point of entry, the same way the other browser-side files are being hardened.

The popup code runs a small state machine on a heap record, PendingPopup. BeginPopup builds a related WebKitWebView from the opener's view and settings. After that, signal handlers and a GLib source drive the record. OnRequestedGeometry copies the requested geometry while featuresRead is nonzero. OnFeaturesRead clears featuresRead and disconnects the geometry handler. ForgetFeatures removes the pending source. OnReadyToShow and OnPendingLoadChanged (on WEBKIT_LOAD_COMMITTED) call Decide. OnPendingClose returns early if the popup is already decided. Decide sets decided and goes on from there. FinishPopup wraps the view in a new BrowserHostImpl through BrowserHostImpl::Create. None of these functions checks its thread.

This all depends on one thread. The flags featuresRead and decided are plain fields with no lock. g_source_remove works against the default main context, and GTK is single-threaded. The engine emits the signals on the UI thread and Glib delivers the timeout on the main loop, so these callbacks should already be on the UI thread. The danger is a future caller of BeginPopup or FinishPopup, or one posting through the task layer from another thread. That would race on decided or featuresRead without any visible sign. An assertion turns that silent race into an immediate failure in debug builds.

I'll use CEF_REQUIRE_UI_THREAD from include/wrapper/cef_helpers.h. It states the invariant and compiles away in release builds. The other option is to bounce off-thread callers to the UI thread with a posted task, probably via src/common/threads.h, which this file already includes. I reject that for three reasons. BeginPopup must return a GtkWidget synchronously. The engine callbacks cannot be deferred without breaking the order that featuresRead and decided depend on. And a wrong-thread call here is a bug to expose, not a case to support. I put the check first in every function, including the internal ones like ForgetFeatures and Decide. Decide is reached from several entry points, so it gets checked no matter which handler leads to it.

One edge case: ForgetFeatures returns early when featuresRead is 0. The check has to come before that return so the early path is also covered. Other browser-side files need the same treatment so the invariant holds across the layer. That means the signal handlers behind the SELF macro and ConnectSignals, the context-menu handler, the PDF print callbacks, the frame editing and evaluation paths, the widget-placement and dialog helpers, and the prepared-view cache. Each gets the include and the macro. I should also check that the tests run the UI loop on the thread CEF treats as the UI thread, or the new assertions will fire spuriously.

For tests, the main thing is that popup flows still pass unchanged in a debug build. Popups decided by ready-to-show, by an early commit, and by closing before a decision should each run through without tripping the assertion. A debug-only death test that calls FinishPopup, or triggers Decide, from a worker thread should abort.